When a user is removed across several Libraries and one of them cannot be reached, the final summary gives no hint that it was skipped. The error for a missing Library complains about the folder path, even where the folder exists but is not really a Library. Undo also reports more restored bookings than it puts back, because it counts what the undo list names rather than what actually returns. The summary should list the Libraries not reached or not finished. The missing-Library message should name the Library's LIBINFO.SYS file. Restore counts should reflect real work.

Today, when a Library in the user's list has gone missing, removing a user reports "mnu_UserLöschen_Error" with "Path:  ''…''  not found !". Undo reports the same way for a Library that is elsewhere. The check only asks whether the folder is there. A folder that exists without its LIBINFO.SYS is then treated as a Library, and a vanished share is described vaguely. I want the check to look for LIBINFO.SYS itself. The message should read "File  ''<path>LIBINFO.SYS''  not found !" in both the removal and the Undo path.

The summary shown by Standort::Ergebnis currently ends with "4 Booking(s) in 3 file(s) deleted !" or "No Bookings for User-ID 254 .". A Library that failed is mentioned only in an earlier message box, which the user may have dismissed. I will append a block after an empty line: "Not reached or not finished (see the messages before):" followed by each such path. This happens both when bookings were deleted and when none were. The no-bookings wording becomes "No Bookings deleted for User-ID 254 ." so it no longer implies that the unreachable Library had none. Libraries that were handled keep their counts as before.

The Undo counts are the second problem. Restoring sums the entries in the undo list, so a box that another user has booked since, or a write that fails partway, still counts as restored. The log then says "Restored: 2Booking(s) in 1 file(s)" with Status Error, which is contradictory. I will count the boxes actually put back and the files actually written. In this test the figures drop to 1, 3 and 2. The alternative, leaving the count alone and only flagging the error, would keep the number misleading. Counting real work also gives a basis for the undo list. After a partial restore the list should name only what is left, so the next Undo brings the rest. When everything named is back or can never come back, the list is emptied. A list naming nothing readable is left alone.

For the vanished-Library cases I also want errors raised while writing the backup or rewriting BOOKDATA.NET during removal reported as "Buchungen_Löschen_Error". Today those are "Bookdata_Speichern_Error", raised from the lower save step. No log block should be attempted in a Library that is no longer there, so its LOG_Datei_Schreiben_Error count goes to zero. A rewrite that fails midway should leave the freed boxes free and listed. Undo then finds the last one still booked.

Edge cases follow from the LIBINFO.SYS check. A folder whose LIBINFO.SYS is missing now counts as not reached, so test fixtures that build Libraries by hand need that file. The test with the file count in a Library goes from 2 to 3 for this reason. An empty list written after a successful Undo is just CRLF, and a later removal with nothing to list must not write a stale list back.

The tests should pin down several things. The exact missing-file message with the LIBINFO.SYS path. The appended "Not reached or not finished" block with the missing path, in both summary forms. The lowered restore counts in the log and in the summary. The undo list contents after a full and after a partial restore. The zero count of log-write errors for a vanished Library. The removal and the restore must still go through for every other Library.